The Facebook and Flickr share screens each carry their own copy of the same sign-in and posting flow. That covers signing in when the screen opens, the "waiting for the browser" panel, the Login/Logout button and the Post button's enabled state, pushing the album and audience pickers, and dropping the keyboard on dismissal. Flickr also has its own upload and cancel handling. The copies have already begun to differ. The shared share-screen controller should own this flow once, so that every service behaves the same and a new service only supplies what its client does.

Today QSShareView2Controller only presents the navigation container. presentFromViewController is virtual, and the Facebook subclass overrides it to load its view and call its own login(). That login() starts m_facebook's login and, after kSignInPanelDelaySeconds, shows the sign-in panel if the client is still logging in. The panel is passed the string "Facebook" and an abandon closure that cancels the login. The same subclass has its own updateLogoutButton, loggedIn and loggedOut, which hide the panel and refresh the buttons. Its logoutButtonTouched logs out and dismisses with 0, or logs in. Its dismissWithResult override only clears the text view's focus before calling up. Flickr's header declares the same set of overrides plus uploadImage and progressViewDidCancel. The base logoutButtonTouched is an empty stub, and the base progressViewDidCancel only hides the progress view and undims.

The root problem is that the flow lives in the subclasses, while the only thing that really differs per service is the client. I want to move the flow into the base class and have subclasses answer a small set of virtual hooks with inert defaults. The hooks are serviceName, isSignedIn, isSigningIn, clientLogin, clientLogout, clientCancelLogin, clientIsUploading, clientUpload and clientCancelUpload. I could keep presentFromViewController and dismissWithResult virtual and make subclasses call up, but that is exactly how the duplication grew. I make them non-virtual. dismissWithResult clears focus itself, before the guard on m_dismissing and m_navigation. showSignInPanel then needs no arguments: it takes its title from serviceName() and builds its own abandon handler, which calls clientCancelLogin.

The posting path moves up as well. postImage refuses when the user is not signed in or an upload is already running. Otherwise it drops focus, dims the screen, shows the progress view and calls clientUpload with the text view's text, or m_caption when there is no text view. Progress updates the view only when total is above zero, to avoid dividing by zero. On completion it undims, hides the progress view, and after kDismissDelaySeconds dismisses with 1 if the client reported 0, otherwise with 2. Cancelling from the progress view now also cancels the client upload and leaves the screen open for another try. A pushPicker helper drops focus and pushes onto m_navigation, or deletes the picker if there is no navigation, so it does not leak. All the delayed closures hold a QPointer to the controller, because it may go away during the delay.

Facebook's old login and logoutButtonTouched returned early when m_facebook was null. The base code instead calls the hooks, so I still need to check that each subclass's hooks cope with a missing client. The header has to change too: the sign-in delay constant moves into the base class, and loggedIn and loggedOut become Q_INVOKABLE there. Flickr's own constant and its overrides go, and its uploadImage forwards to postImage. The Facebook file loses the includes it no longer needs.

A test should check the following. The sign-in panel appears only when, after the delay, the user is still not signed in and still signing in. The Login/Logout title and the Post enablement follow the signed-in state. A client result of 0 leads to a dismissal with 1, and anything else to 2. Cancelling an upload keeps the screen up. Dismissal happens only once, even when it is triggered twice.